The serial line to the module only works on Linux today. Opening, configuring, watching and closing the port are all written directly against termios, errno and POSIX descriptors, so the line cannot be built or used on Windows at all. We want the same line behaviour on Windows, with "COMn" ports and "COM7 — <adapter>" list entries. Refusal reasons, line-lost reporting, the open and close notifications and the GUI's wait for input must work the same on both platforms. The existing pseudo-terminal tests should also cover the Windows build when it runs under Wine.

Right now CSComDoc drives the device itself. Connect makes sure a resume eventfd exists and opens the node with OpenExclusive. If that fails it maps ENOENT to ENODEV and records the loss through NoteLineFailure, which only accepts EIO, ENXIO, ENODEV and EPIPE. It then builds a LineSettings inline and applies it with ConfigureLine. It resets the resume event, stores the fd, raises the flag and starts WatchPort on a thread. After that it raises the modem lines, asks for low latency and reports DescribeOpening to the observer. Close lowers the flag, signals the resume event and joins the watcher. Then it resets the event, drops the modem lines, flushes with tcflush and closes the descriptor. PollHandle hands out the raw int fd.

None of this can compile on Windows. There the device is a HANDLE, the watcher waits on overlapped events rather than poll and an eventfd, and failures come from GetLastError. Putting #ifdef blocks through Connect and Close would tangle the ordering logic, which is the delicate part, with two unrelated APIs. So I want a split. The doc keeps the policy: the refusal reasons, the order in Close, observer notifications and the line-lost bookkeeping. A platform back end, owned as m_port, does the device work: create and check the wake events, open, configure, release, watch, wake the watcher, prepare the opened line and close it.

A few pieces move with that split. Gathering the settings becomes a small Settings() helper so Connect stays readable. The watcher thread runs a lambda that calls the back end's Watch with m_bConnected, because the watch loop belongs to the back end now. The errno-specific mapping of an open failure to a loss becomes a static classifier on the back end. Connect sets m_nLineLost only when that classifier gives a nonzero loss, matching today's rule that an unrelated open error does not count as a lost line. LastOpenError now carries errno on Linux and GetLastError() on Windows.

The edge cases must keep their current behaviour. CreatePortEvents while connected must not replace the events the watcher is waiting on; it only reports whether they exist. A failed Configure and a failed thread start both release the opened port before refusing, and the thread failure also lowers the flag again. Close keeps the order: flag down, wake, join, and only then close the device. I am also changing PollHandle to return the no-handle value once the line is lost, not only when it is closed. A hung-up terminal probably reports readable at once, so a wait on it would return early over and over instead of taking its full time. The destructor no longer closes the resume event itself, so I still need to check that the back end releases its events when it is destroyed.

Several other places have to follow. The header gains the handle type and the back-end include, drops the private WatchPort, ParkUntilResumed and WriteBytes, and documents DevicePath for both platforms. The window interface's WaitForInput takes a line handle instead of an int fd, so every implementation and caller of it needs updating. The write and read paths, which used WriteBytes and the fd, probably move onto the back end as well and need a look.

For tests, the pseudo-terminal pair becomes a far-end helper that can play the peer from Linux while the line under test runs under Wine. The waits on queued bytes must allow for whatever the line reads ahead. The read tests should show that reads with zero or negative capacity take nothing, so all the bytes are still there for a real read. A new test should establish what the receive loop relies on. The handle reports input exactly when bytes arrive, also after a read has drained all the earlier ones. A read that fills its buffer leaves the next wait to end at once.